When the command-line write finds that the radio's read-back does not match the file, it prints only raw byte ranges like "0x0120-0x012F differs". Nobody can tell from that which channel or setting failed. The report should name what differs, in the user's chosen language, and keep the underlying address ranges alongside for reference. A write also needs to be able to record the serial traffic to a file given as `--trace FILE`, so failed transfers can be diagnosed. Opening that file must be checked before anything is sent to the radio.

Today CmdWrite reads the radio back after a write with --verify. It compares the image against the read-back with Differences over 0 up to written, which is kLastWriteAddress plus kLastWriteSize. Each ByteRange becomes an Error line through RangeText, followed by a count of "differing range(s)". The bytes at and beyond written are reported separately as not written, and that part stays as it is. The problem is purely presentational: a range of addresses says nothing to someone who thinks in channels and settings.

The GUI's link controller needs the same mapping from addresses to named items, so I want it in shared core code, core/link/Verify.h, and not in a CLI-local helper. CompareWrittenImage returns WriteDifference entries, each carrying a human-readable where and the address ranges behind it. I pass g_bChinese != 0 so the names follow the language that SetUpLanguage has already chosen. AddressRangesText formats the ranges, and I wrap them in parentheses. The summary now counts differing items, not ranges, because one item may span several ranges and several small ranges may belong to one item.

For tracing I accept --trace as a value option and call StartTrace right after LoadImageFile. If the trace file cannot be opened, the command fails before RunTransfer runs, so nothing reaches the radio. Tests should check three things. First, a single changed byte inside a channel yields one error naming that item, with its range attached. Second, the count line says item(s). Third, an unwritable --trace path fails with no transfer attempted.